When a damaged plugin file's comments node has no terminating zero, the listed comment text can pick up characters past the node's own end. The text should stop where the node itself ends, so claims from neighbouring data never leak into what users see.

The damaged-file test `c_comments_past_the_block.twp` sets the comments value length to 0xFFFF and replaces the terminating zero with '!'. It currently expects `text + "!"`. That expectation accepts reading past the missing zero into whatever follows. Because the node's own length still covers the '!', the case never checks whether the node's end limits the text at all. I want the node's declared length, not the enclosing block or the next zero, to bound the string. The reading code elsewhere probably needs a matching change to clamp at the node end.

To pin this down, the test also rewrites the node length at `comments` to `commentsZero - comments`. The node then ends exactly one unit before the '!'. With the value length still oversized and no zero present, the node's end is the only thing that can stop the text, so the expected result becomes plain `text` with a good version. I add a short comment saying this, because the setup is not obvious.